The Edit menu's items and the code that acts on them are kept in two different places. The menu's texts and ids live with startup, while the window procedure has its own switch. Nothing stops a new item from being added to one and forgotten in the other. The background colour command can also still run while a picture is shown or a line is typed, so its redraw lands inside that display. Mouse positions with negative coordinates come out wrong. The menu and its dispatch should share one definition checked at compile time, and such commands should be ignored mid-display.

Today `MainWnd_Command` runs three independent `if` tests: category ids, recent-folder ids, and the Edit range, which goes on to `MainWnd_EditCommand`. That switch maps each `CMD_*` id to a handler. Only `CMD_REMOVE_PICTURE` is guarded, by a wrapper that runs it when `App.showing == 0`. The texts of the same commands sit in a separate `kEditItems` table in the startup code, which builds the popup menu. The ids and the dispatch agree only because someone kept two lists in step by hand. `CMD_BACK_COLOUR` has no guard, so choosing it while a display is in progress can repaint in the middle of that display.

I want a single table holding the id, the menu text, the handler and whether the command must wait for no display. The window procedure dispatches from it, and a function next to it builds the Edit menu, which startup then calls. The add and delete category commands and the heart option currently open dialogs inline in the switch, so they get small named click handlers to fit the table. A constexpr check requires row k to carry `CMD_EDIT_FIRST + k` and the row count to equal the size of the Edit range. A new command therefore can't fall outside the range or break the menu order unnoticed. In the command-id header I also want assertions that the three ranges don't overlap and that the highest category id fits in a WORD.

Once the table drives dispatch, the category and recent branches should return straight away rather than fall through. The recent test can use the same unsigned-subtraction form as the category one. The Edit lookup becomes a scan of the table, which ignores a row when it needs no display and `App.showing > 0`. That gives `CMD_BACK_COLOUR` the same guard as the remove command.

The animation deferral has a similar split. `PaceStart` swaps the main window's `GWLP_WNDPROC` for `AnimatingWndProc` on the first nesting level, and `PaceEnd` swaps it back. While swapped, commands, clicks, file drops and close are re-posted instead of handled. Replacing the procedure at run time is fragile. It depends on `MainWindow()` being set at the moment the pace starts, and on the saved previous procedure still being the right one when it is restored. I'd rather keep the pace code as a plain depth counter exposed through a query, and have `MainWndProc` check that query at its top and post the same five messages back to itself. The behaviour stays the same, but the window procedure never changes. The display header needs the new query declared, and the pace file no longer needs the window include.

While in the procedure, I'll switch x and y from `LOWORD`/`HIWORD` to `GET_X_LPARAM`/`GET_Y_LPARAM`, which needs `windowsx.h`. Coordinates left of or above the client area then stay negative instead of wrapping to large positive values.

Tests should check that the Edit menu has twelve items whose ids and texts match the rows in order. They should check that `WM_COMMAND` with `CMD_BACK_COLOUR` or `CMD_REMOVE_PICTURE` does nothing while `App.showing` is positive. They should check that a command sent during an animation is deferred until it ends and then handled, and that nested paces still resume handling only after the outermost one ends. Existing window tests that read the class and style should keep passing, and could compare against named constants rather than raw numbers.